New stock forms are being added to the manager. They need the same step-by-step cancel behaviour and the same four move-record status texts that existing forms use. Today both live only inside CRecordForm's internals. Each new form would have to copy them, and the copies would drift apart.

Right now CRecordForm::OnCancel wraps a local lambda, `step`, that runs a body and swallows std::exception. It then calls that lambda once per cancel action, so a failure in one step does not stop the later ones. That helper is private to the method. The stock windows, now registered in main via AddStockWindows, probably need the same per-step tolerance for their own Cancel. The move-status strings are also repeated per form as literals.

I'll lift the helper into a free function in the header, RunEachStep, taking an initializer_list of std::function<void()>. OnCancel then passes its seven lambdas in the same order. I prefer this to a protected member because forms that are not CRecordForm subclasses can use it too. It also needs the <initializer_list> include. Only std::exception is caught, so other throws still propagate, same as today. For the texts, a chainable CFormTexts::WithMoveRecordStatus sets moveStatus to the four standard strings. A test should check that a throwing step is skipped while later steps still run, and in order.